The PDF writer test that checks every line copies out as it shows on paper reports failures poorly. When a line's copied text differs from what is expected, the message gives only the two strings, with no hint of which test case the line came from, so a failing case is hard to trace. The test also keeps a second, parallel list of expected strings beside the line order it already builds. The failure messages should name the case, the expected values should come straight from the per-page line order, and the page-tree test's comment should describe how pages are made accurately.

Today the test builds each page's line order by copying `lines` and reversing it for pages marked `reversed`. As it adds memos, it appends each line's `shown` string to a `QStringList` held in `shown`, one entry per page. Later, for each page and for both readers (poppler and mupdf), it compares the copied lines against `shown[page]`. That works, but the expected text lives in two places, and when an `EXPECT_EQ` fails the output carries only the two strings. Each `Line` already has a `what` description, and the test throws it away.

I will keep the ordered lines themselves, one vector per page, in `orders`. Using `emplace_back(lines)` and holding a reference to it lets the reversal happen in place, and the separate `shown` bookkeeping goes away. In the check loop I take `orders[page]` and compare `copied[i]` against `order[i].shown`, streaming `order[i].what` into the failure message. I considered adding a parallel list of `what` strings next to `shown`, but that would be a third list to keep aligned. Keeping the `Line` objects is simpler and can't drift.

There are a few details to watch. The reference into `orders` is taken right after `emplace_back`, and the next page's `emplace_back` may reallocate. That is fine only because the reference doesn't outlive its own loop iteration. `copied.size()` is a `qsizetype` and `order.size()` a `std::size_t`, so I cast `copied.size()` to `std::size_t` in the `ASSERT_EQ`, run the index as `std::size_t`, and cast it back to `qsizetype` when indexing `copied`. The size assertion still prints the joined copied lines and still comes before indexing, so a short read can't index out of range. The reading and comparison behaviour of the test is otherwise unchanged. It just reports better.

Separately, the comment above `PagesStandInATreeOfSmallNodes` says the writer "still holds only a few pages at a time". That is a claim about memory I'd rather not make in the comment. I'll reword it to say each page is made when the writer asks for it, as the batch makes a long range, which describes the behaviour the test relies on. Other tests in the file probably need no change.